The NF-e conversions keep their own copy of the platform-style trim, which strips every character up to and including the blank from both ends of a text. The text utilities already have the same logic, but only as a private helper. The two copies can drift apart. NF-e trimming should use the shared routine so both modules trim the same way.

Right now AparadoNFe walks inward from both ends of the QString. It skips every character whose unicode value is 32 or less, then returns the mid slice between the two positions. The text utilities source has a function, TrimControle, with the same loop. It sits in an anonymous namespace next to kPontuacaoPermitida and EhLetraOuDigitoAscii, so nothing outside that file can call it. Rewriting the loop a second time is the duplication I want to end. Giving the NF-e code a trim that behaves differently would be worse, because the comment on TrimControle says it matches how the platform trims.

My plan is to move TrimControle out of the anonymous namespace while leaving its body untouched. The helpers stay private. I'll declare TrimControle in the util/texto.h header with its comment, include that header in the NF-e conversions file, and have AparadoNFe simply return TrimControle(texto). Behaviour should not change. A test should cover leading and trailing control characters and blanks, interior blanks that must be kept, an empty string, and a string made only of characters at or below 32, which should give an empty result.